The report uploader sometimes loses track records and could send some twice. It resumes each upload after the "utc_time_end" of the previous one, but the buffer's rows fragment does not give a value that is safe to resume from. Records are appended with end times out of order, and a track still being followed may get an end time earlier than an upload that has already happened. An empty fragment also reports the requested end as "utc_time_end", which moves the resume point past tracks still to come. Every record must reach the server exactly once.

Today `track_buffer_rows` treats the ring as if it were sorted by `t_end`. It bisects for `start` and for `end` and writes the slots in between. The header promises that "utc_time_end" is the t_end of the last row written. When the ring is empty, though, it writes the requested `end` as "utc_time_end". The uploader takes that value as its next exclusive start. So a record that arrives later with an earlier end time falls before the resume point and is never sent.

The ring is in append order, not end order, and the frame loop appends a track only once it finishes. Two tracks can finish in inverted order. A track followed until 105 can also be appended after an upload at 110 has already moved the resume point past 105. Bisecting hides the first case. Reporting `end` causes the second.

I don't want to sort the ring or keep a separate index, because the problem is not only ordering. The buffer cannot tell which future appends are still coming. Only the frame loop knows the earliest end of a track it is still following, so I let it publish that horizon through `track_buffer_settle`. The buffer stores it in a `settled` field that defaults to +infinity. The fragment then walks the whole ring and takes rows with start < t_end ≤ end and t_end strictly below the horizon. "utc_time_end" becomes the largest t_end written, or `start` when nothing is written. That way an empty upload never moves the resume point. I could have the uploader overlap windows and let the server dedupe, but that pushes the burden onto the server, and it still could not recover records whose end falls below a resume point it has already accepted.

The edge cases are in ties and truncation. Resumption excludes `start`, so rows sharing one t_end must go out together. That is why the horizon is compared strictly: a frame where one more track ending at 150 is still followed must hold back every row at 150. For the same reason, rows that do not fit are dropped from the latest end time downward, with ties dropped together. The fresh-start expectation changes so that an empty fragment echoes `start` (100) as "utc_time_end" instead of 200. The header comment needs rewriting, and the frame loop probably needs to call the settle function each frame. That call site still needs a look.

The new test should replay a scripted sequence of appends, horizons and upload times, feeding back the newest t_end the way a server would. It should check that "utc_time_end" equals the newest t_end received and never exceeds the upload time. It should also check that each end time arrives exactly as often as it was appended, including 101 after 105, the late 129.5, and all four rows at 150.